The bill-lines export SQL sits in its own export-queries header, apart from the other report statements that the reports repository and the bare-SQLite benchmarks share. We want it kept with those shared report statements, so there is one place to maintain report queries.

The benchmark file includes the export-queries header only so that BillLinesCsvBare can prepare ReportExportQueries::billLinesSql. The other report statements already live in the ReportSql namespace, in the header whose comment says they are shared with the benchmarks. I am moving the bill-lines statement there as ReportSql::billLines. It unions live and archived bill lines in the range, binds ?1 and ?2 as Unix seconds, and orders by date-time and bill id descending, then line id ascending. The benchmark then prepares that statement and drops the old include. I am also updating that header's comment to name ReportsRepository instead of ReportQueries.

Whatever else uses ReportExportQueries still needs a look, probably the custom report export. The old header may also be removable. The column macro must be undefined after use, like its neighbours. A test should confirm the export still yields the same rows in the same order, archived bills included.